The suggestion engine handles a sender's remarks about their own day badly. Lines like "이제 진짜 일찍 자야지", "창밖에 낙엽이 다 떨어졌네", "아 내 정신 좀 봐 또 깜빡했네" or "요즘 웃을 일이 별로 없네" should get a light reaction at the right level. Today they can get thanks, sympathy for a failure, an apology or misplaced praise. A formal "오늘은 일정이 정말 빠듯했습니다" should be answered with "고생 많으셨습니다".

The musing detector recognises only wondering aloud, meaning the Wonder-style endings plus a kind such as lost, food, plan, wait, why, recall or curious. Any other message goes to the general scenario rows, which read "깜빡했네" as an apology and "떨어졌네" as a failure. I plan to give the same detector a second reading, "remark_" plus a kind taken from the longest remark phrase. I'm not adding a separate classifier, because the musing label already sends a message to self-talk replies. The reading only applies when the message has no "?", the last sentence makes a statement, nobody else is the subject, and no stronger frame (thanks, good news, apology, illness) already claims the message. I'll also split vetoes into "ADDRESS", "FALSE" and "remark_FALSE" so that each reading can be turned off on its own.

The edge cases are -야지, which can urge the reader, and 봐, which does the same except in "내 정신 좀 봐". Reported speech with -대, reminders with -잖아 and honorific -시- need care too. The rule file and the reply rows will need remark entries, which I still have to check. This test pins down the exact phrases that must not appear for each of these messages, and requires "고생 많으셨습니다" for the formal busy-day one.